The help window can't be read with a screen reader. Pressing Down only scrolls the view, so a screen reader has no line to speak and may treat the whole page as one label. Blind users need to be able to move through the help line by line, with each line read as they reach it, the way they read any document.

Following a link inside the help, such as one from the contents to a section further down, moves the view but not the reading position. The next arrow press then reads from the old spot. Reading should carry on from where the link leads.

Today makeViewer builds a QTextBrowser with a window title and external links set to open in the desktop browser. It adds Escape and Ctrl+W shortcuts that close the window and then places the window on screen. It leaves the text interaction flags at their QTextBrowser default. That default probably allows keyboard link navigation but no caret that the arrows move, so Down scrolls the viewport and the cursor position never changes. A screen reader asks the accessible text interface for the line at the caret. With no moving caret it has nothing new to say. The browser's accessible role may also lead it to treat the content as static text rather than a document to read through.

The fix has two parts. First, I add Qt::TextSelectableByKeyboard to the existing flags instead of replacing them, so link navigation and clicking stay as they are and the arrows now move a read-only caret. Second, I give the widget the EditableText role, which screen readers treat as a document with a caret. The project seems to have an AccessibleRoles helper for overriding roles, so I use AccessibleRoles::setRole rather than writing another accessible-interface factory. The read-only state should still come through, so the reader will not announce the text as editable. I still need to check that the helper leaves the text interface and state from the stock interface in place.

Internal links are the second problem. QTextBrowser scrolls to an anchor when a link is activated, but it does not set the text cursor there. I connect to anchorClicked and act only when the link has a fragment and points either to no page or to the page now shown, compared with fragments removed. External links and links to other help files go through the usual path. The caret move has to wait until the browser has handled the navigation, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I find the target by walking the document's blocks and fragments for a char format whose anchorNames contain the fragment, and return -1 if none does so the caret is left alone. A small free function next to placeOnScreen keeps that search readable, and the file will need QTextBlock.

There are edge cases. A name anchor is usually an empty element before the heading text, so its fragment position should fall at the start of the heading block. That is the block the caret should land in. An anchor name missing from the document does nothing. If the browser loads a different source, the page comparison fails and nothing moves.

For tests, one builds a page with a heading, a short paragraph, a 60-word paragraph that must wrap, and a last paragraph. It checks that the accessible interface has the EditableText role and is read-only and focused. It checks that characterCount matches toPlainText, that the line at the caret starts as the heading and becomes the first paragraph after Down, and that walking LineBoundary from offset zero gives back the whole text in more than four pieces ending with "Last.". It also checks textBeforeOffset against the second-to-last line.

A second test puts a Keyboard link above a hundred paragraphs and a Keys heading. It tabs to the link, presses Return, waits until the caret's block reads "Keys", and checks that Down then lands on the paragraph after it. The test file needs QAccessible and QTextBlock included.